The processor readers for Linux trust what sysfs cache files and /proc/cpuinfo contain. A damaged or odd tree — a huge or negative cache size, an infinite or enormous "cpu MHz", a model or stepping beyond a byte — makes them overflow integers or convert out-of-range doubles. That is undefined behaviour, and a sanitizer run or a fuzzed tree catches it. The Win32_Processor objects they produce can also carry nonsense values. These readers should accept any input without undefined behaviour. Values that cannot be real should come out as absent (VT_NULL) or be left out, and never wrap around.

Today cacheKb sums cache sizes in an int. It parses each size with toInt and multiplies by a scale of 1 or 1024 for an 'M' suffix. A size string near the int limit, multiplied by 1024, overflows. Adding up many large entries across CPUs can also overflow the total. Negative sizes are added in as well. In the MHz lambda, toDouble happily returns inf or a huge value with ok set, and qRound64 on that does not convert meaningfully. Revision is built from model shifted left by 8 and ORed with stepping. When either is out of range, that overflows or produces a field that means nothing.

For the cache, I will do the arithmetic in qint64 and parse with toLongLong. A product that is not positive or that exceeds qint32 max is a damaged file, so that entry is skipped rather than clamped. The running total is also qint64, and the return value is capped at the qint32 maximum so the int result stays defined. I considered clamping each bad entry instead. But a size no cache can have is not information, and summing it would distort the total.

For the clock, I will accept only mhz that is at least 0 and below 1e9. The comparison rejects NaN too, since NaN fails both tests, and infinity fails the upper bound. Anything else becomes nullopt, which lets the existing maxMhz and fallback paths decide. For Revision, model and stepping are byte fields, so both must lie in 0..0xFF along with x86, okModel and okStepping. Then (model << 8) | stepping fits comfortably in i4; otherwise it is null. The shared number() helper is being tightened separately so that values beyond 32 bits become null instead of being truncated. That covers other fields fed from these readers.

Tests should feed a mangled machine tree and check several things. A cache size like "99999999999M" and a negative size must not crash under the sanitizer, and must not inflate CacheSize. "cpu MHz : inf", "nan" and "1e300" must yield null or a fallback value. A model of 300 must give a null Revision. Every field must still match the Win32_Processor schema. Normal fixtures should keep their current values.